A successful backup of a loose folder asks for a refresh through a callback field held on the Store. The same goes for a successful sign-in. The Store ends up carrying wiring that has nothing to do with its data, and only one listener can hold that field. Backups should announce the needed refresh themselves, so that the refresh logic, or a test, can listen for it directly.

Right now LooseFolders::backUp finishes by removing the rows and then calling store_.onRefreshRequested(false), if one is set. That std::function sits on Store, and both a sign-in and a backup route through it. Store has become a message bus, and a test has to replace that single field to watch for refreshes. I am turning LooseFolders into a QObject with a refreshRequested(bool fetch) signal, marked final. The backup emits it with false. With that in place, the callback field and the <functional> include can leave Store. As a QObject, LooseFolders can no longer be copied, so the explicitly deleted copy constructor and copy assignment become redundant.

Whatever owns the refresh cycle now has to connect both the sign-in's signal and this one. That connection probably lives in Application, and it still needs a look. One thing is unchanged: when nobody is connected, the emit does nothing, just as the old null check did. Tests should connect to LooseFolders::refreshRequested and confirm that a successful backup emits false once. A failed backup should emit nothing. Application-level tests can disconnect the services from the refresh cycle and record the requests instead.